Text printed from an amount (a field, an expression, a sum) reaches the page only as its formatted string, so spreadsheet exports cannot write real numbers. Each such item should carry its amount and mask, and that must survive saving and reloading a page document.

Today a page's DrawOp keeps kind, name, rect, text, font, alignment, line height, colours, pen width, image and keepAspect. The serializer's writeOp and readOp move exactly those fields, and the round-trip test in this file builds an everyKind page and compares each op field by field. Once DrawOp gains hasAmount, amount and mask, a missing write or read would lose them without any failure. So I add a text op called "Total" that prints "(2.742.247,26)", with amount Money::fromTicks(-27422472600) and the parenthesised mask. I extend compare() to check hasAmount, amount and mask.

A negative amount checks that the signed ticks round-trip, and the parentheses mask checks a mask with ';' in it. The existing plain text op keeps hasAmount false. That covers the branch where the writer emits only the flag, so a reader that reads too much or too little would probably break the ops after it. The layout, line and export tests cover the rest elsewhere.